Setters on the motion estimator's configuration still store values after the estimator has started. The tracking code reads the template and search radii live from the configuration, so it can index buffers that were sized for other radii. The tracking should keep using the radii its buffers and kernels were set up with.

Today GmeLevelTemplates_setup and GmeTrackScratch_setup size the template pixel and gradient arrays and the region, integral and mean-table buffers from config->templateRadius and config->searchRadius. Later, GmeTemplate_build, Gme_trackFeature, Gme_trackLevel and spreadOf read those same radii from the config again. If a setter changes a radius after the start, these functions walk past the end of buffers sized for a smaller radius, or use kernels chosen for another one. Re-allocating on every change would be heavy. Forbidding the setters after the start would change the API. So I record the radii at setup time: a radius on each GmeTemplate, and searchRadius and templateRadius on GmeTrackScratch. All the tracking reads those copies.

In setup I fill them next to the allocations, so the recorded values are the ones that actually sized the buffers. The border b in Gme_trackLevel and spreadOf has to use the scratch copy so the two agree. A test should change the radii through a setter after the start and check that tracking still matches a run without that change.